Users who copy voucher lines from a spreadsheet have no way to put them into an open voucher in one go. Today each line has to be typed, and nothing says in advance which pasted rows would be turned away. We want pasted rows checked against the book before anything is stored. Each row should name its account by the full code as the line table shows it, or by the bare digits, or by the account id. Each row should come back with its account or the reason it is refused, and the voucher must stay untouched until the user chooses to store the lines.

The server stores a batch of lines through `storeLines`, which takes account ids and refuses the whole batch on the first bad line. That does not suit paste. A sheet carries codes like "2/01", not ids, and the user needs to see every bad row at once. So I'm adding a check endpoint, /api/accvoucher/checklines. It first refuses a missing or read-only voucher, an empty batch, or one over `kMaxBatchLines`, the same as storing does. Then it reads the chart once and resolves each row's code three ways. It tries the exact full code first. Next it tries the digits with slashes removed, because that is how the line table takes a typed code. Two accounts can share those digits, so more than one match is reported as ambiguous rather than guessed. An explicit id wins over a code.

Each resolved row goes through `lineOfBody`, so the side and amount rules match what storing would apply. A `Refusal` becomes that row's problem and adds to `refused`. A `TryLater` is rethrown, because a busy database is not a fault in the row. Nothing is written. The client side needs a paste dialog and a hook from the row-edit table's paste signal into the form screen.

The test needs to pin several things down. Surrounding whitespace is trimmed, so " 2/01 " resolves to the bank account. "201" resolves by digits alone. An unknown code is reported with the code appended to the message. A non-leaf "2" is invalid. A row with both debit and credit fails the one-side rule. A fractional amount on an id row is refused. Row numbers are 1-based, unresolved rows have a null `accountID`, the refused count is 4, and the voucher still holds its two earlier lines and stays consistent.